Two listener test fixtures each carry the same code to stand up a private bus, a scripted delegate and a listener. They differ only in whether the caller check is set on the listener. The copies can drift apart, so the tests should share one way of starting a listener on a fresh private bus.

Right now ACallerOutsideTheGroup builds its own rig in start(). It resets the listener, then the bus, creates a PrivateBus from the options and a ScriptedDelegate whose script sets connectionRequirement from perConnection, and creates the Listener for serviceName. It sets the client requirement only when listenerWide is true, then attaches the delegate and resumes. AListener in the other test file does the same work but always sets the listener-wide requirement. Both keep the same four members: bus, later, delegate and listener.

I'm moving that work into one shared base class in the shared test header, next to ScriptedDelegate. Its start() takes a script, bus options and a listenerWide flag that defaults to true, so AListener's call sites stay unchanged. This fixture keeps its own start(listenerWide, perConnection, options) signature and forwards to the base, so its table of cases stays readable. The base must keep the teardown order, listener before bus, so each row starts afresh. SetUp, which ensures the group member, stays here. The existing refusal tests should still pass for all four combinations of listenerWide and perConnection.